An endpoint's connections can only be shut down one at a time, so tearing down every peer at once, for example before shutdown, means walking the fd lists outside the endpoint lock. I want a single call that closes all connections but leaves the listening socket open. In-flight messages should come back cancelled and be collectable before shutdown.

Today the header only exposes xcomm_endp_close_fd, which shuts one connection down and returns its pending messages cancelled. A caller that wants every peer gone has to iterate the endpoint's fd lists itself. Those lists are guarded by endp->lock. So I add one entry point that takes the lock once, walks active_fds, and calls fd_shutdown on each fd except listen_fd. It saves next before each call, because shutting an fd probably unlinks it. It then drains reconnect_fds by repeatedly shutting the head, which assumes fd_shutdown removes it from that list; that needs a look. Null ctx, endp or lock returns XCOMM_ERR_ENDP, matching close_fd.

The header comment has to say plainly that the listener survives. It must also say that cancelled messages should be reaped with XCOMM_Q_POLL waits before xcomm_endp_shutdown. Owner-sent messages still on the completed list at shutdown, such as an unacknowledged RSP, are forgotten, not freed. A test should cover several connected peers, some of them reconnecting. It should check that every pending message returns cancelled, that the listening socket still accepts new connections, and that calling the function twice is harmless.